Ctrl-C during a long image build can take a long time to act. The guard only notices a signal when the source walk next checks it, and that can be a while, for example while sorting a folder of a million names. An interrupted run can also leave a stale progress line on the terminal or a large half-written image behind. SIGPIPE is not held off at all. A signal should end the process promptly and leave things clean.

Right now InterruptGuard holds off SIGINT, SIGTERM and SIGHUP. Work polls Interrupted() and then calls Finish(), which restores the handlers, flushes standard output and raises the noted signal again. For the tree walk in AddTree this means the process ends only when the walk next looks at the guard. A single step such as sorting a huge folder can run long with no check in between. The walk only reads the source and builds in memory, so there is nothing to clean up if it is cut short. I will add RunWatched(name, work). It runs the work on a named thread, so it shows up in ps and top, while the calling thread waits on the signals. If a signal arrives that would end the process, it ends at once the same way Finish does. Otherwise RunWatched returns when the work is done. Adding more polling points would not be enough, because some of the long calls are library sorts that cannot be interrupted from inside. Since Interrupted() will now be called from other threads, its flag has to be safe for any thread to read.

Finish also gains duties once a signal has been noted. It has to release the locks the process holds and clear a progress line drawn on standard error when that is a terminal, so the prompt does not land on it. SIGPIPE joins the held signals. A half-written image should be emptied quickly: EmptyAside zeros the first 64 KiB and hands the truncation to a child process. RemoveIfCreatedAndEmpty then has to treat a file whose head is all zeros as holding no disc. Tests should pin down three things: a signal during a long walk ends the process promptly with the signal as its status, the terminal line is cleared, and no image file with a disc head remains.